When an expression import fails partway, the row that was being written can stay half-edited while the session commits what was already imported. Importing a glossary that brings new languages also uses its own inline logic for the language columns. A failed import should leave no half-written row, and the new-language handling should match the rest of the workspace.

In ImportExpressions, the catch-all handler commits the session so the rows already imported are kept, then lets the original error through. If the failure happens mid-row, ExpTable->DataSet is probably still in an edit or insert state, and committing around that is risky: the partial row could be posted, or the commit itself could fail and hide nothing useful. I'll check DataSet->changing() first and call cancel() so only that failed row is dropped and the committed rows stay. The inner try/catch that swallows commit errors stays, so the original error is still the one reported.

In SaveGlossary, after the language match-up dialog, the code edits glos, writes SourceName into the cLang slot for each match with NewLanguage and HasSource(), and posts. I'll replace that with a call to the shared AddNewLanguages, taking it from the expressionpaste header so paste and import behave the same. I still need to confirm that helper covers the same edit/post and condition. A test should force a failure mid-row and check that earlier rows are kept and the failed row is absent.